The shield and hull bar fill graphics look wrong. Each bar cell samples a square window of the sheet, `size` pixels tall, so it picks up the bar rows beneath it and covers the frame it sits over. Each cell should sample just one bar row in height.

Today InstAnimTextureStep passes `size` as both the width and the height of the first icon set's rect. The bar cells on the sheet lie in rows only a few pixels apart, alternating shield and hull with four fill steps each. The bars on screen stand 3 pixels apart, so a cell is really one bar row tall. A window as tall as the bar is long spans several of those rows, and the sprite grows down over the frame.

I keep the length at `size` and fix the height at one bar row, held in a named constant in the header, kBarCellRows = 3. I also rewrite the header comment, which still promises a square. I'm not adding a separate height parameter, because every cell has the same height and callers would only repeat it. Callers that really want a square can use InstSetIconRect. It still needs a look whether any caller relies on the square form. A test should pin that a step at (x, y, size) sets the rect to x, y, size, 3 on icon set 0.